The sources no longer match the project's formatter. Many files were wrapped by hand: some lines run past the column limit, and others are broken where the formatter would break them differently. In this test file that covers the argument vectors for `tanner`, the table of refused options, and a few long calls. Running the formatter over the tree rewrites a scattered set of files, and any format check fails. Every file should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and readable.

The test file builds many command lines as `std::vector<std::string>` brace lists: the `irregular` construction arguments in `regularcode`, the `common` options for the BPSK comparison, the `point` options in the rate-matched test, and the `simulate` arguments with `--threads`. These lists are wrapped by hand. A few lines go past the limit, such as the `merge` call that produces `merged.json` and the `point` vector. Others break at places the formatter would not choose. The same drift appears in other files, in ternaries, string concatenations, `throw` messages and pybind property lambdas. So this is a project-wide problem, and this file is one part of it.

The cause is ordinary. Code was wrapped by eye, and the formatter has not been run over it since. The fix is to run the project's formatter over the affected files and accept whatever it produces. Fixing only the worst lines by hand would leave the tree failing the check.

The formatter's choices for these lists are not always what I would pick by hand. When the brace lists that initialise these vectors do not fit on one line, it lays the items out in aligned columns. That gives wide rows such as `"--vfrac",   "1",         "--cdeg",   "6",`, which read as a table of option and value. In the `rows[]` table of `options_that_cannot_apply_are_refused`, once an entry has to break, it gives the integer status its own line. I could reflow the lists by hand, or wrap them in format-off markers, to keep the old shape. I won't. Markers would spread through the tests, and the goal is for the formatter's output to be the only style. I will take its layout as it comes.

Nothing should change except whitespace and line breaks. Every string literal, every argument and their order must stay the same. That covers the option names, the values like `"3000"` and `"100000"`, and the expected messages such as "need an AWGN channel, not bec". The comment about the false `-Wrestrict` of GCC 12 sits on a line the formatter leaves alone, and it has to stay next to its `pop_back`. One string in the decoder is split across two adjacent literals. The formatter only re-indents it, and the compiled text stays "decoder: sum-product runs in float; 8-bit messages are for the min-sum family". I should check that no split literal loses or gains a space at the join.

I need to look at each file the formatter touches, not just this test. For the ternary in the parity-order error, the operator precedence and parenthesisation must stay as they are. The same goes for the `std::max` nesting in `unliftable` and the `hardware_concurrency` default for threads. The pybind `def_property_readonly` chains are reflowed too, and I should confirm that no lambda body changes.

No new test is needed, because behaviour stays the same. The existing suite should pass as before, including the `tanner_transmit` cases. Those compare JSON from `simulatejson` and check ledger keys, so any change to an argument vector would show up as a failure. The real check is that a formatter dry run, with warnings treated as errors, reports nothing across the tree. A build with warnings enabled should also stay quiet.